Filling a printed collection voucher page is one long function. It sums the page's debits and credits, fills every layout field (approval, the capitals total, hidden payment-method and claimant fields), places the debit and credit total lines under the approval field, lays the page's lines into the seven detail rows, and places the totals. Because it is so long, it is hard to read and hard to change safely. I want it split into smaller, clearly named pieces, each with a comment, while the printed page stays exactly the same as it is today.

fillCollectionPage does everything in one body today. It sums debit and credit over data.lines. It walks l.fields, and for each key it sets the slot text, hides 收/付款方式 and 报销人, writes 合计(大写) as AmountToChineseCapitals of the credit, and records approvalSlot and totalSlot as it goes. If an approval slot exists, it positions totalLines[0] and [1] under it, using paperLineHeight(). It then fills rows 1 through 7 from the page's lines, or empty Money past the end, and finally places the debit and credit totals against the total slot. Nothing here is broken. The problem is only that the function is long and mixes several separate jobs, the same way the printing and audit code in other files does. Those are being split the same way.

I plan to pull out three helpers in an anonymous namespace. fillSlotTexts returns the two slot indices in a small CollectionSlots struct, both defaulting to -1. placeTotalLines takes the entry and the approval slot index. placeDetailRows takes the page and its data. fillCollectionPage keeps its public signature, so callers don't change. It keeps the summing, calls the helpers in the same order, and still places the totals at the end. A struct beats two out-parameters because it reads clearly and its -1 defaults match the old locals. fillSlotTexts needs the credit sum for the capitals text, so the caller sums first and passes credit in. That way the sums aren't computed twice.

Order matters and has to be kept. The slot texts have to be filled before placeTotalLines reads page.slotTexts[approvalSlot] to position the lines. The detail rows come next, and the final total placement still reads slotTexts[totalSlot] after all of that. placeTotalLines keeps its own approvalSlot >= 0 check, even though the caller also guards it. The duplicate check is harmless, and it keeps the helper safe to call on its own. The height h is now local to placeTotalLines, since nothing else used it. The edge cases stay as before: a layout with no 审批 or no 合计(大写) field leaves the index at -1 and skips that placement. A page with fewer than seven lines fills the remaining rows with zero amounts.

Nothing outside this file should need to change, because the helpers are file-local and the public function is the same. I should still check that nothing else in the file relied on the old locals. Since the helpers sit in an anonymous namespace after cutCollectionPages, their names can't clash with other units.

A test should pin down that the output doesn't change. It should fill a page from a layout that has both the approval and capitals-total fields and check the slot texts, including the capitals text built from the credit sum. It should check the hidden slots, the top positions of the two total lines relative to the approval slot, the amounts in the seven detail rows for a short page, and the placed debit and credit totals. A second case should use a layout without the approval field and confirm the total lines stay as they were.